Opening a project file that turns out to be damaged currently throws away the project the user has open and leaves a blank one; only a missing file leaves it untouched. A failed open should change nothing at all: not the project, its file name, its modified flag or the editor. Load and save failures should also say in plain words what went wrong with the file, because a bad file is not a program fault.

Today LoadFromFile reads straight into this project, and on any failure other than a missing file it throws ETVCBProjectLoadError with a blank project left behind. SaveToFile already writes through a temporary file and restores Name and DateModified on failure. Both exception classes are plain runtime_error subclasses declared in this header, so all they carry is a message. The commands layer can only pass that text on, and probably treats the error as an unexpected fault. I could snapshot the project and restore it on failure, or keep resetting to blank. Restoring would have to catch every field the reader touches. A cleaner way is to read into a separate project built without an editor, and only when that succeeds let a private Adopt take over its header and functions. This project's FileName, Modified flag, active flowchart and editor are then never touched by a failed read, and the documentation comment on LoadFromFile has to say so.

I am moving the two exception classes into a header of their own so they can carry a fault category and the file name. The save path in the source file then classifies failures: an unstorable document, a folder with the target's name, a missing folder, no permission, or unwritable. Parse failures become empty, cut off or not XML, with a line number where one is known. The commands code still needs a look, so that it shows a warning dialog with a plain reason instead of reporting a program error. Tests should compare a snapshot of SaveToString, FileName, Modified and ActiveIndex before and after each failed load, and check each case's fault kind and line.